Copying a file can hang indefinitely. If the source is a named pipe that nobody writes to, the copy waits forever. The same happens if the target already exists as a pipe that nobody reads. Kernel state files such as those under /proc are also copied as if they were ordinary files. Copying should refuse anything that is not a plain source at once, and should never block on opening the target.

Right now CopyFileA opens the source with a plain blocking open, then uses fstat to turn a directory away with EISDIR and to take the mode for the target. A FIFO source therefore blocks in open until a writer appears, and a device or a /proc file gets read even though its size says nothing. The file already has OpenPlainFile. It opens once, checks what it opened, gives EISDIR for a folder and EINVAL for a pipe, and returns the descriptor blocking and close-on-exec with the stat filled in. I'll use it for the source instead of repeating a weaker check. It also fills sourceInfo, which the target's mode needs.

The target is a separate case. OpenCopyTarget first tries O_CREAT|O_EXCL, and on EEXIST it reopens the existing path with a blocking O_WRONLY, which waits for a reader if the path is a FIFO. I'll reopen with O_NONBLOCK so a pipe nobody reads fails at once, and add O_NOCTTY so a terminal is not taken as the controlling one. Then I clear O_NONBLOCK with fcntl so the write loop still sees ordinary blocking writes. If clearing fails, I return an invalid Fd, and since created stays false the cleanup removes nothing.

The test should set an alarm and try a FIFO as source, the FIFO as target, and /proc/self/status. All three must fail quickly, and no target file may be left behind. It should also pin down OpenPlainFile's flags and its errno values.